When the test-history database cannot be opened, is newer than this build understands, gets moved aside, or a run cannot be recorded, the log messages show the database path with forward slashes on Windows. The "recorded to" message after a successful run does the same. Windows users see a path that looks unlike the ones elsewhere on their system, and one they cannot reliably paste into Explorer or a shell. Every history message that names the database file, or the copy it was moved aside to, should show the path in the platform's own form.

Right now every user-facing message built from the history database's `m_path` passes it to `arg()` exactly as stored. That covers the unavailable notice in the constructor, the newer-schema notice in `openFile`, both notices in `moveAside`, the error built by `fail`, and the read-only error in `record`. Qt keeps paths with forward slashes, so that form reaches the text on Windows. The moved-aside message also shows `aside`, which is built from `m_path` plus a timestamp, so it has the same problem.

I don't want to store `m_path` in native form. `QFile::rename`, `QFile::remove`, the journal names and `aside` are all built from it and work fine in Qt form, and `path()` is probably read elsewhere. Converting once at load time would mix the two forms inside the class. Instead I keep `m_path` as it is and wrap each use that goes into a message with `QDir::toNativeSeparators`, including `aside` in the moved-aside notice. The same goes for `db.path()` where the run-report code builds its "LogHistoryRecorded" line, and that file needs a `<QDir>` include. I also need to check whether this file already includes `<QDir>`, because it may not. Argument order and the translation keys don't change, so the translations are unaffected. On platforms whose separator is already `/`, the conversion does nothing.

A test should check that, with a path containing `/` on Windows, each notice and `lastError()` contain the backslash form. That includes both paths in the moved-aside notice, and it should confirm the other arguments (found and expected versions, the error text, `why`) still land in the right placeholders. It should also check that the file operations still target the real location, since only the displayed text changes. Elsewhere `HistoryActions::previous()` now waits for pending recordings, but that is separate from the path formatting here.